On the settings page, a user can pick the update plan "täglich" and leave the time field empty, and the page is left as if everything were fine. Such a plan can never run. Leaving the page in that state should be refused. A message should name the time field and ask for a time of the form hh:mm. The page should stay open with the user's choice kept and the time field focused, and nothing should be written to the settings file. Opening an order at that moment should not replace the page either. Once a time is given, the plan should be stored.

The update settings dialog on the configuration page has a schedule combo (IDC_SCHEDULE) and a time line edit (IDC_TIME). Whatever check the page makes when it is left, "täglich" with an empty time probably gets through today and is handed to Uplift. The result is a stored plan, or a silently dropped one, that never fires. The page-level tests elsewhere expect the refusal to cover "wöchentlich" too, along with malformed times such as "7:30" or "25:00", so the rule is a time of exactly hh:mm whenever the plan runs at a time.

I want the refusal at the point where the page is left, not while the user is still editing. Correcting the combo at once, or filling in a default time, would take away the user's own choice. A field-named message ("Uhrzeit: …") fits the way the other settings fields report their errors. So the page answers that it cannot be left, says why once, puts focus on the time field and keeps "täglich" selected. It also must not write Uplift.xml, so the plan stored before stays as it was.

The tricky path is any command that would switch away from or overwrite the page without going through the toolbar. Opening an order from the File menu would reload the order and put the order page in front of the user. That has to ask the page first. When the page refuses, the order document must stay unchanged and the settings page must stay visible. The user should also see exactly one message for that attempt, not a second one from a later page change. The wizard's own toolbar buttons need the same treatment: the settings button stays checked and the device button is not.

What else needs a look is every caller that changes the visible page or loads a document. Each of them should respect a refusal rather than assume that leaving always succeeds. The closing path already stores before the window goes. Whether it should also refuse, or only keep the edits, still needs checking, so that it does not break the existing closing test.

This test should pin down the exact message text, including the typographic quotes around "täglich" and the "(z. B. 06:30)" example. It should also check that the visible page is still this page, the dialog stays visible, the combo text is unchanged, the time field has focus, and Uplift.xml contains no "DAILY". For File > Open it should check that the box count grows by exactly one, the order is unchanged and the page is still shown. After typing "06:15" and going to the order page, it should check that no new box appears, that the order page shows, and that the file holds "DAILY|06:15". A screenshot records the refused state.